When the library's load-time self-check fails, the module is meant to stop serving. The MAC exports still do full work in that state. While the module is unloading, they also still reach the per-thread frame. Every MAC export, both the one-shot forms and the Init/AddBytes/Final/CodeLength/Reset context calls, should refuse straight away in those states. Each should return TEST_FAILED_ERROR in the sign its family uses, or 0 where it returns a handle, and should do nothing else. In normal operation the results must stay exactly as they are now.

Right now each MAC export opens with frame_begin() and then does its work. MAC_Bytes, MAC_HexFromBytes and MAC_HexFromHex check their arguments and return through frame_length. MAC_Init resets the MAC slot and returns through frame_handle. MAC_AddBytes, MAC_Final, MAC_CodeLength and MAC_Reset are single expressions that pass the shared slot helpers' results through frame_status or frame_length. None of them looks at whether the module is in a state where it may serve. After a failed load-time check they go on computing MACs as if nothing were wrong. During unload they touch the thread's block, and that has to be avoided then.

The shared header now has an entry rule for this. The entry check costs one load and one branch when the module serves. Otherwise it produces a refusal value that fits the export's result class, and in the failed state the framed kinds record the thread's last error. My job in this file is to give every MAC export the right kind, matched to the recorder it already uses. The three one-shot forms, MAC_Final and MAC_CodeLength go through frame_length, so they are length-class. MAC_AddBytes and MAC_Reset go through frame_status, and this family returns negated status codes, so they take the negated-status kind. MAC_Init returns a handle, so it refuses with 0.

I could put the check inside frame_begin itself. That fails for two reasons. frame_begin does not know what the export returns, so it cannot pick the refusal value. And during unload the refusal must come before frame_begin touches anything. For the longer exports I add the check as the first statement, before frame_begin. For the four one-liners I wrap the existing expression in a frame_call lambda, which keeps each export a single expression and matches what the hash and SHA3 files do. Putting the check into slot_add_bytes, slot_final and the other helpers might look like less work. But those helpers are probably shared with other families and would not know the calling export's kind, so the check belongs at the export.

On ordering: the refusal now comes before argument validation. For example, MAC_Bytes with a negative outputLen gets TEST_FAILED_ERROR rather than BAD_PARAM_ERROR while the module is failed. That is intended, because a failed module does no work, and that includes checking arguments. MAC_Init refusing also means it no longer ends an earlier context in that state, because it returns before reaching the slot. When the module serves, each body runs exactly as before, and frame_call's static_cast to int32_t is a no-op on these int32_t results. The lambdas capture by reference, which is fine since they run immediately.

The same entry goes into the hash and SHA3 exports alongside this. The rest of the exported surface probably needs the same pass. The API_ information exports are the only ones meant to answer in every state. I still need to check that no MAC export is missed, and that no header or wrapper calls frame_begin on a MAC path before the entry.

Tests should put the module into its failed state and call each MAC export. Length-class exports should return negative TEST_FAILED_ERROR, MAC_AddBytes and MAC_Reset the negated status, and MAC_Init 0. Each should also record 23 as the thread's last error, and a live context should stay untouched. A second set should confirm that in the serving state every MAC export returns the same values and last errors as before, including the bad-parameter and invalid-handle paths.